The platform file layer can only open real files, so the code that reads information files (header scan, unpacking, day texts) cannot be fed in-memory contents. Tests must write real files to disk, and edge cases such as an unterminated Title, a short TextSize, or a bad DayStart table are awkward to exercise. Opening a path should also be able to yield a registered in-memory buffer, with seek, read, size and close behaving the same. This is needed on both the Windows and the POSIX implementations.

The Windows layer wraps a HANDLE in a FileHandle. OsOpenExisting calls CreateFileA with rights built from FileRead and FileWrite. OsSeek uses SetFilePointer. OsRead uses ReadFile. OsFileSize uses GetFileSize, and OsClose calls CloseHandle. The POSIX file has the same shape over file descriptors. Because everything funnels through these few entry points, I want the memory hook here and not in the callers. Doing it in LoadText or ScanEntry would split every reader and leave the real-file path untested.

The plan is to let the memory-file module claim a path first. If MemoryFileOpen returns a nonzero handle, I return it. Otherwise I fall through to CreateFileA. Each operation on an open file then asks MemoryFileOf(file) whether the handle is a memory one and delegates to MemoryFileSeek, MemoryFileRead or MemoryFileSize. OsClose must skip CloseHandle for memory handles, since those values are not real HANDLEs.

OsWrite, OsCreateAlways and OsFindFiles stay as they are. The readers only read, and the directory scan still walks the real directory. The key constraint is that memory handle values must never collide with real HANDLEs or fd+1 values. That is the memory module's job, but I should check it. The seek signature also matters: MemoryFileSeek takes the same offset and fromEnd pair, so its semantics should match OsSeek's (offset ignored when seeking from the end).

Tests should pin the following behaviour on a memory file: a read past the end returns a short count, OsFileSize reports the buffer length, seeking from the end works, and closing does not touch the OS. With that in place, the reader tests can cover a Title that fills its field, a TextSize shorter than the unpacked text ending the walk early, and a longer TextSize being refused.